Several test files each define their own private copy of the same game-mask helper, which builds a mask from 1-based numbers. Two of them name it `bits` instead of `game`, and two carry their own temporary-directory helper. The matriz command tests and the matriz check tests both build the same slow covering wheel: four shifted partitions of 1..40 into games of six. These copies can drift apart and make each test longer. The tests should share one definition of each fixture and keep exactly the same behaviour.

In this command test file, `game` is a local function that ORs `GameMask{1} << (n - 1)` for each number. `slow_wheel` loops over four shifts and seven games of six, using `(6 * i + shift + j) % 40`. The comment above it says these games cover every formation of 40/6/1/8 and that one worker scans 77 million formations, so a cancel lands partway through. The matriz check test builds the same 28 games inline. The table, export, query and grammar tests repeat `game`, and the engine tests use an identical `bits` taking ints.

I'm moving these into a shared test support header, `support/games.h`, in the `fixtures` namespace, next to the existing `fixtures::` helpers. It will hold `game` and `shifted_partitions_of_40`. A separate `support/temp_dir.h` will hold `TempDir`. I'm sharing code rather than only renaming, because the slow wheel is tuned to make the cancel test timing-sensitive and should have one source.

Each file then swaps its local definition for a `using fixtures::...` declaration, so the call sites keep their short names. The `bits` callers switch to `game`, which produces the same mask. Includes that were only there for the deleted helpers can go: `<initializer_list>`, `<filesystem>` and `<fstream>`. The two TempDir copies used different mkdtemp prefixes, so the shared one will use a single prefix. I'll check that no test depends on a prefix. No new tests are needed. The existing cancel test and the "keep last good check" test should pass unchanged, which confirms the shared wheel still takes long enough.